A name typed in Windows-1252 with a dash written right after an accented capital, such as "AVÓ—SILVA", is misjudged. Its bytes also form valid UTF-8 ("AVӗSILVA", where "Ó—" becomes a Cyrillic letter), and today the line is treated as UTF-8 alone. The user is then advised to fix the encoding as UTF-8, which cannot help a file written in Windows-1252. An en or em dash right after such a capital should count like a closing sign: the line should be reported as open to both readings, alone and before a Windows-1252 line, and the documented rule should say so.

The encoding tests build cases from an accented capital "Â".."ß" followed by a second byte. In a line that is valid UTF-8, the rule the comments describe makes the pair "either reading" only when UTF-8 reads it as text and the sign "closes a word", as "”" does. A dash, 0x96 "–" or 0x97 "—", does not close a word, so "AV\xD3\x97SILVA" falls to the UTF-8 verdict. In parDeBytes, the "Ó e 0x%02X, linha UTF-8" rows give MotivoLinhaEmDuasLeituras only to class 'f'. Class 't' gets MotivoLinhaEmUtf8 there, and from the way I want to change it, 't' is probably the dash class. That verdict is wrong for real data. Someone who writes "AVÓ—SILVA" in Windows-1252 gets valid UTF-8 by chance, and telling them the line is UTF-8 points them the wrong way.

The cause is that the "closes a word" condition is too narrow. A dash is written flush against the word it follows, just like a closing quote. So when UTF-8 reads the capital and the dash together as text, the capital-plus-dash pair is as good a Windows-1252 reading as the UTF-8 one. I widen the condition from "the sign closes a word" to "the sign is written right after a word (it closes it, or is a dash)". I leave the rest of the split alone: a letter or an unassigned code after the capital stays UTF-8.

I could instead treat every dash pair as Windows-1252. I don't, because the UTF-8 reading is real text, and the honest verdict is that both readings fit. That also matches the existing treatment of "ATÉ…" and "AVÔ"/"AVÃ”", which are already reported with MotivoLinhaEmDuasLeituras. The detector itself lives elsewhere, and I still need to look at where it decides "closing sign" so dashes join that set only after a capital that UTF-8 reads with them as text.

Edge cases matter in both directions. After "Ó", 0x96 and 0x97 give Cyrillic letters (U+04D6, U+04D7), which UTF-8 takes as text. That is exactly the case to move to two readings. After "Ã", 0x97 gives "×", a sign, but still text, and the test comment treats it that way. Capitals whose pair with "”" is not already "either reading" (m.leitura other than 'a') must not gain dash cases, so the new loop skips them. In a line that is not valid UTF-8, the documented rule already makes a closing sign Windows-1252, and dashes should join "those". I also make the comment clear that only two-byte characters are in play there, since three- or four-byte sequences start with bytes that are a small letter and signs in Windows-1252.

Beyond the detector and these tests, the comments over codificacao_data and parDeBytes_data must describe the widened rule. The file-level test in the other suite needs a row too: "AVÓ" and a dash before a Windows-1252 line must be reported on line 1 as two readings, never as UTF-8 alone.

The tests should pin down several things. CasosDeCodificacao gets a case "AVÓ e travessão numa linha, U+04D7" expecting MotivoLinhaEmDuasLeituras("AVӗSILVA", "AVÓ—SILVA") on line 2. The parDeBytes "Ó" rows for class 't' should expect two readings. For each capital with leitura 'a', "Z" plus the capital plus 0x96 or 0x97 plus "A" in a UTF-8 line should expect two readings as well, named by the capital and the dash it reads as.